The helper that lays out tools, pens and brushes along a slanted bar exists only privately inside one drawing file. Other icons, such as the Edit pencil, end up hand-rolling their own 45-degree frame math. Make that along/across frame shared by all icon drawing code so layouts stay consistent and readable.

Today one icon file has a local `Axis` struct in an anonymous namespace. It normalises the vector from `from` to `to`, takes a perpendicular `across`, and offers `At(u, v)` and `Band`. Meanwhile `Edit` builds a pencil with a lambda that hard-codes 0.70710678 and a signed u/v mix, and keeps an unused `end` point silenced with `(void)`. I'll move `Axis` into the shared primitives header as a small class, next to `Polygon` and `StarPolygon`, and put the definitions in the matching source file. The local copy then has to go, or the two names clash.

The old constructor divides by the length with no check. The shared one falls back to the direction {1, 0} when `from` equals `to`. `Edit` becomes an `Axis` from the tip toward {8.8, 7.7}, which is one unit up x and one unit down y. That gives the same unit direction and perpendicular as the hand-written frame. A test should confirm the pencil renders the same as before and that a zero-length axis gives no NaNs.